When the two-section limiter's automatic mode is changed at an output's front panel, the emulated channel says nothing about it. The other limiter fields report their change. A reader of the device never learns that the mode switched. That switch should be reported like the other limiter fields.

Right now PanelSet handles object type 16, the first limiter section of an output. It gives a frame for parameter 1 (threshold) and parameter 7 (clip threshold). Outside automatic mode it also covers 2, 3 and 8. Any other parameter returns nothing, so parameter 11, the automatic-mode switch, is dropped. Inputs are turned away before the switch and stay turned away. I'm adding a case 11 that sets l.autoMode to 1 for any nonzero value and 0 otherwise. It touches no other field, because the device keeps both sections' fields when the mode flips.

Case 11 is not in the manual-only set, so it works in either mode. I still need to check that the existing "holds value already" test compares autoMode correctly. Otherwise setting the mode to what it already is would produce a frame. The header comment should mention 11. A panel-field entry for the automatic mode with values 0 and 1 lets the sequence tests toggle it. Tests should show that one frame comes per real change and that the other limiter fields come through unchanged.